When the browse window runs in the no-inquiry mode and loads its data, a failed load still leads to an automatic print. This happens whether the failure is a query error or a bad line in a data file. Whatever rows arrived before the error get printed, and that partial report looks just like a complete one. After a failed load, the no-inquiry mode should print nothing and close the window instead. The error must still be shown to the user as it is today.

Today FormActivate starts the load inside RunGuarded, so a failure is shown and the window carries on. That load is either StartQuery for a query or LoadFromTextFile for a data file. If SkipInquiry is set, Timer1 starts. On each tick, Timer1Timer checks AutoPrinted and QueryFinished(false), then calls BitBtn2Click to print. Nothing records that the load failed, so the timer prints whatever rows the grid holds. The query path is asynchronous: its errors come back later through OnQueryError, which currently captures nothing. A file error or a StartQuery error is thrown synchronously inside the guarded lambda.

I'll keep a single form member, loadFailed_, and set it from both places. The synchronous path is an inner try/catch that sets the flag and rethrows, so RunGuarded still shows the message. The asynchronous path is OnQueryError, which now captures this and sets the flag before rethrowing. In Timer1Timer, a failed load is checked before the print condition, and it also waits for QueryFinished(false) so a running worker isn't cut off. Then I stop Timer1 and call BitBtn1Click, which probably closes the window; that needs a look. Stopping the timer first keeps a later tick from firing the close twice. Gating the flag on QueryFinished also covers an error that arrives just as the fetch ends.

The header needs the new bool next to printing_, with a comment. A test should pin down both paths. A data file with a bad line, in SkipInquiry mode, should raise no print and close. A query that fails mid-fetch should do the same, and a successful load should still print exactly once.